When start-up is refused after the main window has been created but before it is shown, the window is never closed or destroyed. A missing application profile is one such refusal. It ends start-up with its message and exit code 1, but the hidden frame is left behind. Any refusal that comes after the frame exists should dispose of it, whether or not it was shown yet.

Today `StartupSequence::Refuse` calls `mHost.CloseMainFrame()` only when `mFrameShown` is set. That flag is set in `RunStartupSteps22To30`, right after `ShowMainFrame`. Steps 1–21 create the frame through `CreateMainFrame` and can still refuse afterwards, for example at "application defaults" or at the application-profile check. Those refusals skip the close, so the frame leaks. The cause is that the flag tracks "shown" when what matters is "exists". I'll rename it to `mFrameExists` and set it as soon as `CreateMainFrame` succeeds, not after showing. `Refuse` will clear it after closing, so a later refusal can't close the frame twice.

I'd rather not add a second "created" flag beside the shown one. The sequence only needs to know whether there is something to get rid of. Whether that means closing or destroying depends on the host, so the `CloseMainFrame` contract widens to cover a frame not yet shown. Each host implementation probably still needs a look to be sure it copes with a hidden frame. Refusals before `CreateMainFrame`, such as screen size or printers, must still close nothing. In the refusal table test, the field becomes `frameMade`, and the missing-profile case flips to expect a final "close" step. The other cases keep their expectations: no documents and nothing written.